In the batch run's delay wait, the member that tallies timer ticks is named as if it held the real elapsed time. That reads wrongly next to the wall-clock check, which guards against early ticks. The tally should get a name that says what it holds, with no change in behaviour.

Today `start()` sets `m_elapsedMs` to 0. After that, `countDelayTick()` adds 1000 on each tick while it is below `m_delayMs`, and returns while it is still below. Once the tally reaches the delay, a clock-based check may restart `m_delayTimer` with `leftMs` for the rest of the wait. After that the tally goes back to 0, `m_delayElapsed` is set and the batch proceeds. The value is a count of ticks, one second each, not measured time. Because the comment explains that ticks alone can end the wait short, calling this tally "elapsed" blurs it with the clock and with `m_delayElapsed`. I will rename it to `m_countedMs` rather than keep the name and explain it in a comment, because the name is what readers trust.

The header declaration must change too, and any other use of the member probably needs a look, for example in the cancel paths. Behaviour stays the same, so the existing delay tests should still pass. They should still pin down two things: ticks stop adding once the tally reaches the delay, and an early last tick still leads to one more wake-up before the batch proceeds.